The scripted FTP test server's Pause step sleeps for its whole duration in one go. When a test ends early, for example because the client gives up at its time-out, teardown still waits for the full pause. Pauses should end promptly once the server is stopping, so tests that use long pauses stay fast.

Today ScriptedFtpServer::Pause adds a step that calls std::this_thread::sleep_for for the full duration. The new time-out tests script a server that goes silent with an 8000 ms pause, while the client gives up after 300 ms. Stopping the server probably joins the script thread, so each case would sit out the rest of the eight seconds. There are four such cases, and that adds up fast. I could add a condition variable to wake the script early, but the server already has the stop_ atomic. Polling it is simpler and needs nothing new in the stop path.

So the step works out an end point on steady_clock and sleeps in 10 ms slices until that time or until c.server.stop_ is set. A pause that is not interrupted still lasts the full time, give or take one slice. The stop takes effect within about 10 ms. A zero pause returns at once. The test to pin this down is that each silent-server case finishes well under the pause. The new test checks less than 6 s against the 8 s pause.